Deriving the deterministic nonce costs more than it should. Each round of the retry loop sets up the HMAC key from scratch, and every short message goes through the general SHA-256 update-and-finish path, which copies, pads and converts a whole context each time. The round's two HMACs (the candidate and the next key) also run one after the other. I want this loop noticeably faster, using the CPU's SHA extensions on x86-64 when they are present. The outputs must stay exactly the same, and the diagnostic program should report which SHA-256 path is in use.

Today the file keeps OpenSSL's SHA256_CTX as its state. sha256() does SHA256_Init and then a helper that runs SHA256_Update and SHA256_Final on a copy of the context. HmacSha256 takes a 32-byte key, absorbs the ipad and opad blocks into two contexts, and mac() finishes the inner context over the data and the outer context over the inner digest. In the seed loop a fresh HmacSha256 is built from k on every round. It calls mac(v) for the candidate and, on rejection, mac(retry_input) for the next k. That is two serial HMACs per round plus a key setup, and each one pays the context copy, padding and byte conversion in Final even though each message fits in one block.

The only expensive primitive here is the compression function, so I'll keep just that from OpenSSL and do the rest myself on 32-bit words. The chaining value becomes an array of eight words, Sha256State, and a message block becomes an array of sixteen words, Sha256Block. compress_openssl stores the block big-endian, puts the state into a zeroed SHA256_CTX's h, calls SHA256_Transform and reads h back. It works because the transform touches only the chaining value. On x86-64, sha256_compress sends the work to a SHA-NI kernel when cpu_has_sha_extensions() says so. sha256_compress_pair does the same for two independent compressions, so the hardware kernel can interleave them. Without the extensions it simply calls the OpenSSL transform twice.

The loop is what shapes the HMAC interface. V does not change between rounds, so both padded messages, V and V followed by a zero byte, can be built once with one_block_message. mac_pair then runs the two inner compressions side by side from the shared inner midstate, followed by the two outer compressions side by side. The outer block layout is fixed: the 32-byte inner digest, 0x80, zeros, and a bit length of (64 + 32) × 8. So outer_blocks_ is filled in once in the constructor, and each call only copies the inner digest words into it. set_key redoes just the ipad and opad compression, itself as one pair. In the round that accepts, the next key is computed and thrown away. I'll accept that, since it is cheaper than splitting the pair. Passing the key as words means the loop carries key_words from macs[1] directly, with no conversion to bytes and back. mac() becomes non-const because it now uses member scratch buffers.

The padding needs care. A tail of at most 55 bytes (64 − 8 − 1) takes one block and anything longer takes two, so absorb_last uses a two-block scratch area. For HMAC the length field has to count the 64-byte key block ahead of the data, so mac and one_block_message pass kSha256BlockSize plus the data size. one_block_message has to reject anything over kMaxOneBlockMessage. V is 32 bytes and retry_input is 33, so both fit. Temporary byte buffers, scratch blocks and every member state are cleansed, the same way the old contexts were.

Other files have to follow. The header needs the new types, the kernel namespace and the declarations. The SHA-NI kernel and its CPU check go into a separate source file. hmac_sha256 converts its key with sha256_digest_words. The seed loop switches to mac_pair and reads the candidate with a limbs-from-words helper, and its wipe list gains blocks, key_words and macs. The diagnostic main prints which compression path is active. Any other callers of the old span-key constructor probably need a look as well.

Tests should check SHA-256 against known answers at lengths 0, 55, 56, 63, 64 and above, because those cross the one-block and two-block padding boundaries. They should check HMAC against standard vectors with 32-byte keys, that mac_pair matches two separate mac calls, and that set_key matches a freshly constructed object. They should also check that the SHA-NI and OpenSSL kernels agree on random states and blocks, and that deterministic seeds come out identical for fixed keys and messages, including inputs that need more than one round.